The tests for the "project modified" flag repeat the same case-independent checks inside every case of the unit test, and "copying is not saving" is checked in only one dedicated scenario. I want these checks kept, stated once, and run on every save-and-reopen path.

The unit test loops over the cases. For each case it also builds a never-saved project, applies the change and expects Projet_Modifie to be false. After the expected-modified check, it calls Marque_Enregistre again and expects false. Neither check depends on the case. "Nothing read yet means nothing to lose" needs only one fresh Etat_Projet with one edit, such as setting POIDS_TOTAL, so I move it out of the loop with a comment. The "saved again" half is better tested through the real "Sauver" action than by calling Marque_Enregistre directly.

That part moves into Sauve_Et_Rouvre in the save fixture. The helper records Projet_Modifie before saving. It triggers M_Fichier_Copier and expects the flag unchanged, whether it was true or false, since a copy elsewhere is not the saved project. Then it runs M_Fichier_Sauver and expects false. The copy dialog probably needs a target, so SetUp points dialogue.sauve at copie.cot in the test folder. SauverMarqueCopierNon then covers nothing new and goes away. Every command that goes through the helper now pins down both behaviours.